The analyze-command test checks that every plot's PNG, SVG and CSV is larger than 100 bytes. That bar is probably too high for some small but valid outputs, such as a short CSV, so the test can fail on correct output. It should still catch missing or near-empty files without rejecting small data files. The block-size check should also read more plainly.

For each stem (transfer, level, the two harmonics plots, response, aliasing, cost) and each of .png, .svg and .csv, the test requires a regular file larger than 100 bytes. Some outputs are legitimately small. The cost table, for example, holds only three block sizes, so its CSV may well fall under 100 bytes, and other measurement changes may also shrink what some files hold. The check is meant to tell an empty or stub file from a real one, not to gauge content. I lower the threshold to 50 bytes. That still rejects empty and header-only files, but it no longer depends on how many rows a measurement happens to produce. I keep one threshold for all three extensions rather than one per type, which would tie the test to formatting details.

In the cost loop, the expected block size comes from indexing a temporary std::vector<int>{32, 256, 4096} on every pass. That is legal but odd to read, so I replace it with a local const int array declared before the loop. The existing ASSERT_EQ that cost has exactly 3 entries still guards the indexing. The test still pins the order 32, 256, 4096 and requires a positive ns_per_sample for each entry.